Ticket items whose names use accented or non-Latin letters are cut wrongly when a long name has to stop short of the price. The cut can land in the middle of a character and garble the name. Names are UTF-8, so the ticket line should shorten them whole character by whole character and keep the amount readable.

In TICKET_ITEM::Draw, the starting length for a non-modifier item name is std::strlen(item_name), which is a byte count. The loop then lowers length until the_display->TextWidth(item_name, length) fits the room before the price. The display interface now states that texts are UTF-8 and that its lengths count characters, not bytes. A byte count handed to TextWidth is therefore too large for any name with multibyte characters. Each decrement also steps by one character instead of one byte, so the trimming is off for those names.

The fix is to start from Utf8Count(item_name, std::strlen(item_name)) so the length is in characters from the beginning. The existing loop then works unchanged. I include qor/kit/utf8.h for that. I keep the loop as it is rather than stepping bytes back to sequence boundaries, because TextWidth already counts characters. The recording display used in tests now counts characters too. A test should draw a long accented name and check that the cut keeps whole characters and stops before the price. Where else the length is used afterwards still needs a look to confirm it is treated as characters.